Calls through our type-library IDispatch fail for members an interface inherits from a base other than IDispatch itself. Only the interface's own functions are found by id, and a dispatch-only type can yield a function that does not match the id on Wine. Every member the type information describes should be callable, whatever the interface derives from, on Windows and on Wine.

Today DispatchMembers takes the vtable view of a dual interface, or falls back to the dispatch view, and queries it for ITypeInfo2 to resolve a DISPID and INVOKEKIND with GetFuncIndexOfMemId and then GetFuncDesc. That is wrong in two cases. The vtable view of an interface deriving from another dual interface holds only its own functions, so inherited members come back as missing. The dispatch view counts inherited functions in the index GetFuncDesc takes, while Wine's GetFuncIndexOfMemId does not, so the fallback can read the wrong function. The code also releases indexed_ right after the query and relies on the object it came from to keep it alive.

I will keep the indexed shortcut only when the vtable view holds every member: when it derives from IDispatch alone or has no bases. I check that from cImplTypes and the base's guid, and indexed_ keeps its own reference. In every other case a new FunctionOf looks for the member in turn and returns the type info that holds it along with the FUNCDESC. Because that search costs more, I cache per DISPID a Member holding an optional CallShape for each of the four kinds, replacing the per-kind map keyed by CallKey. Each entry is still read under the shared lock. The .cpp also adds a limit on remembered ids, which probably bounds the cache and needs checking against how it is used. A test should call an inherited method and property through a derived dual interface, cover a type with no vtable view, and check that a missing kind on an existing member is still reported correctly.